Pads can now steer riders and answer the start prompt, but a crash gives no feedback on them. When a player's rider crashes, the pad in that player's seat should rumble, once per crash. A rider driven by the computer should rumble no pad, even if a pad sits in its seat. This lets pad players feel their own crash without looking.

Steering already reads the pad in seat p through the gamepads object, where a held direction counts as that slot's key. The start prompt also takes pad buttons. A crash, though, only has its round-side effects; no pad hears about it. The natural place to add the rumble is where the round step records a rider's crash. That point knows which player crashed, and a rider only crashes once, so a rumble there fires once per crash without any bookkeeping of its own. I would key the rumble on the player's seat, the same mapping steering uses. I would skip it when that player is one of the computer riders set by settings.ComputerRiders. A pad can be seated for a computer player, and it must stay still. How a player is marked as computer-driven still needs a look.

The test should run a real round with pads seated in all four seats, then force crashes at known steps. Player 2 turns into its own trail on the first step and player 1 turns a few steps later. That gives an exact sequence of rumbled seats: 2 then 1 with three human players. A second case has players 2 and 3 as computer riders, one of which crashes. There only seat 1 should rumble, even though pads sit in seats 2 and 3. Checking that exactly two crashes happened keeps the rumble count from passing by accident.